There is no test for what happens after TryExclusive fails because another handle has the table open. The handle reopens the file shared, and it should still see records the other handle appended, and a later pack must keep them. The learning store's shared walks and its forget/pack paths rely on this.

The learning store now wraps its summary walk in TryExclusive/EndExclusive. Forget and ForgetAll also try exclusive access on both tables and refuse to change anything when they don't get it. So a failed try is now a normal path. An existing test already checks that a failed try leaves the handle shared. It does not check whether the handle sees records another handle appended. When the file is reopened shared, any stale header or record count, or any cached nodes, could hide records another handle wrote in the meantime. A later exclusive PackTable could then truncate those records away.

I'll add a table-level test instead of one through the store, so a failure points at the engine. Another TTable on TablePath appends "b" and then the failed try happens. The walk must give a, b. The other handle appends "c" after the try and closes. The second try must then succeed, and after PackTable and EndExclusive the walk must still give a, b, c.